The per-user store loses values when more than one writer changes it at the same time. The ticker's notice thread and interface thread can each write their own value, and another program of the user's can write to the same store too. Today one writer can overwrite the file with a copy that lacks another writer's fresh value, so a GUID, update setting or code quietly disappears. Concurrent writes from any thread or process should each keep their value, with existing entries left intact. A test should show this with two threads and a second process.

Right now WriteValue reads the whole file with ReadWholeFile, changes one value in the text, and puts the result in place with ReplaceFileAtomically. The replace is atomic, so a reader never sees a half-written file. The read-modify-write cycle as a whole is not protected, though. If two writers both read the old text, each adds only its own value, and whichever replaces the file second wipes out the first one's change. This can happen between the notice and interface threads in one process and between separate processes.

I plan to serialise writers at two levels. Inside the process, a function-local static std::mutex covers the threads. Across processes, I take an exclusive flock on the store's folder, retrying on EINTR, and hold it for the whole read-modify-write. Locking the store file itself does not work, because ReplaceFileAtomically swaps in a new inode and a lock on the old file would cover nothing. The folder stays put, so it is the stable thing to lock. That means CreateFolders has to run before the lock is taken, not just before the replace as it does now. An empty parent path means the current directory. If open or flock fails, for example on a file system with no such locks, I still want the mutex to keep this process's writers apart. Readers stay lock-free because the atomic replace already gives them a whole file. I also need to update the header comment so it promises that no write loses another's value.

The flock belongs to an open file description, so threads that each open the folder get separate descriptions. Whether two of those block each other on every platform is something I would rather not rely on, which is another reason to keep the mutex. The early return when the text is unchanged now happens under the lock, which is fine.

The test should start from an existing VemoCode entry. It forks a child before any thread exists, so the child cannot inherit a held mutex, and the child writes "Other". Meanwhile two threads write "Guid" and "Update". Each writer writes its DWORD 100 times and reads it back after each write, counting mismatches. The child reports its count in the exit status, capped at 255. At the end, every name should hold the final round's value and VemoCode should be unchanged.